The find-and-replace tool reads records differently from how the catalog's own load reads them, so its results can be wrong.

In a record stored in UTF-8, the load reads a ǂ as the beginning of a new subfield. The tool instead treats ǂ as an ordinary character inside $a, so a search can match across what the load sees as two subfields.

The ligature and the double tilde, each spanning two letters, must be found whichever way they are stored or typed. That means as the double-width mark, as its two halves, or in MARC-8.

When the tool writes a changed field, it must write it the way the load writes text.

A replacement that contains a ǂ with no valid subfield code after it must be refused, with its reason, before any record is touched.

Today the tool reads each field's text as one subfield and brings both the stored and the typed text into the record's form through InForm, which ends in AdjustDoubleHalfDiacritics. A ǂ stays a character of $a. The unit cases show what follows from that. Typing "A" does not match "A ǂb B", and "*ǂb*" rewrites it to "A X B". The load of a decomposed UTF-8 record would read the same text as $a "A " followed by $b. So the tool decides on a text the catalog never holds as such, and may write a field whose subfields differ from what the load would make of it.

The cause is that matching and writing do not follow the load's reading. The fix is to read the field as the load for that record reads it. A ǂ then ends $a, and text typed for $a must be found inside $a alone. The subfield that a ǂ begins is found by its own code: searching $b for "c*" in "aǂbc  d" turns it into $aa$bZ d. I will not treat ǂ as a delimiter everywhere. A record object with UTF-8 decomposition disabled keeps the text as stored, so the old "A X B" result is still right for that kept form. That is why the end-to-end tests run record 4 through a second Skeleton with SetDisableUtf8Decomposition(true).

Spanning marks follow the same principle. Whether the text is stored as U+0361 or U+0360, as the halves FE20/FE21 or FE22/FE23, or as MARC-8 0xEB/0xEC or 0xFA/0xFB, it is one text. A typed form with either spelling has to match it, and case is ignored where the marker ignores case. The other mark kind, or no mark at all, matches nothing. A replacement that carries the double-width mark goes into every record as its halves, however short it is.

Writing needs care. When the load changed the text, for example by splitting a double-width mark, it also collapses runs of blanks to one, just as it does around a ß. There are two cases where the blanks must stay instead. One is where the change removed everything the load would have altered. The other is where the halves were already stored. So I need a check of whether the changed text still holds a split half, or more delimiters than the stored text has, before choosing how to write it. Counting delimiters is what catches a subfield that a ǂ began. Alongside this, AdjustDoubleHalfDiacritics becomes AdjustSpanningMarks in InForm.

The replacement also needs a check of its own on top of the UTF-8 check. Every ǂ in it must be followed by a subfield code, a lower-case letter or a digit. Otherwise the catalog would get a subfield with no code. The cases to cover are a trailing ǂ, ǂǂ, ǂ followed by a blank, an upper-case letter, "*", and a multi-octet character such as é. In that last case the message must quote the whole UTF-8 sequence, not a single octet. The refusal happens before the run, in a message that begins "The replacement text has a ǂ at octet", says what follows it, and says "no subfield code". No report file may appear, and both records must stay unchanged. The MARC-8 record is refused along with the UTF-8 one, because the check runs once for the whole run.

The tests should pin down several things. Every find form must match across all four storages and both loads, with the match counts checked. A replacement's mark must be written as halves. For each change case, the exact written field must be checked, including where blanks collapse and where they stay. Subfield-bounded finds must be checked with their history counts, and finds that change nothing must leave the record byte-identical. Each refusal message must be checked, along with one accepted "QǂbY" that produces $aQ$bY.